Long-running commands that report many items, such as a reading loop, have two problems in their output. In json and csv every item is held in memory until the result arrives, so memory keeps growing for the length of the run and nothing shows until the end. In text and jsonl each item is formatted and flushed on the reading loop itself, which slows the exchanges with the device. Every format should stream its items as they come and keep memory flat. The reading loop should hand items off and move on without waiting for output.

Today `Output::Item` works in one of two ways. For text and jsonl it formats the item and calls `writeLine`, which does an fwrite and an fflush per line, all on the caller's thread. For json and csv it appends the object to `items`. `Result` then builds the whole json document, inserting the array under `itemsKey` only when that is non-empty, or runs `CsvOf` over every collected item. So a reading loop pays for formatting and a flush on every exchange, and in json and csv it keeps a growing list and shows nothing until it stops.

I want formatting and writing on a separate thread. An `OutputWriter` owns that thread and a queue of tasks. Each task returns bytes, and the writer concatenates a batch and writes it in one go, at the latest 20 ms after the items arrive. The queue is bounded by `MaxQueued`, so a producer that is too fast blocks instead of growing memory. The format logic moves into an `OutputFormatter` that only the writer thread touches, so it can hold streaming state without locks. `Result` and `Finish` push their task and then drain, so they return only once everything is on stdout. I considered keeping the list and writing it at the end, or flushing per line on the caller. Neither gives both flat memory and a cheap reading loop.

Streaming json means opening the document at the first item, before the result is known. That is why the items key has to move from `Result` to the constructor, and every caller that passes it to `Result` today must pass it to `Output` instead. An empty key now defaults to "items". The result then closes the array and appends its fields after it. When there are no items, the result gets an empty array inserted, so the shape stays the same either way. A result field with the items key's name would clash, and I assert against that. If a command leaves without a result, the destructor calls `Finish`, which closes the document with a "result" object saying "complete": false. That way the output always parses. If nothing was ever pushed, there is nothing to close.

Csv can no longer gather a header from every record. The header comes from the first item's flattened fields, which holds because items of one command share their fields. A later field outside that header is dropped, with a single warning on stderr that points to jsonl. When there are no items, the result still goes through `CsvOf`. I also factor the quoting and joining of a row into `csvLine` so that both paths share it. `WriteDocuments` no longer needs an `Output` instance; it writes through a small helper.

For the reading loop itself, I add `ItemLater`. It takes a closure that builds the item, text and optionally precompiled compact json for the output's format on the writer thread. The danger is the globals that the current `readingJson` reads, such as `EncoderPosition` and `EncoderStatus`. By the time the closure runs they describe a later exchange. So the reading command must snapshot values into the closure and must not capture those globals, and its item-building code probably moves into its own unit for that reason.

Tests should pin down the following. A json run with items parses as one document, with the items under the chosen key and the result fields after them. A run with no items still has an empty array. A run without a result ends with "complete": false. The csv header comes from the first item, and an unexpected field warns only once. Jsonl progress lines appear only in jsonl. After `Result` returns, all bytes are already written.